The parameterized tests for version-text parsing and marked-version parsing show up in ctest and gtest output only as numbered instances, and a failing case prints its parameter as a raw byte dump. When one breaks, nobody can tell which input failed without counting entries in the table. Each instance should carry a name that reads like its input text, with the marked-version cases also saying which marker they use. A failure should print the case's own text. The other parameterized suites are getting the same treatment, so all the test output reads alike.

Today ParseVersionTextTest and ParseMarkedVersionTest are instantiated without a name generator, so gtest numbers the instances. Because TextCase and MarkedCase have no PrintTo, gtest falls back to dumping their bytes. That dump is pointers and integers, which says nothing about the input. The tables are long, and several entries differ only in a dot or a digit, like "1.2.65535" against "1.2.65536". So an index is close to useless when a case fails.

I plan two pieces per suite. The first is a PrintTo overload beside each case struct. It prints the text, or "null" for the nullptr entry, and for MarkedCase it adds the marker in quotes. The second is a name-generator lambda on each INSTANTIATE_TEST_SUITE_P that passes the text through testnames::Readable from param_name.h. Gtest only accepts letters, digits and underscores in parameter names, so the dots, blanks and null text have to be turned into something legal. I would rather keep that rule in one shared helper than write it again in each lambda, since the other test files are using the same helper. I still need to check that Readable copes with a null pointer and with empty or punctuation-only text.

The marked cases need more than the text. The same text can appear with both markers, so the name gets a "_marker_" suffix. The two markers differ only in a blank and a dot, which would collapse to the same thing once sanitized, so I spell them out as "blank" for "V " and "dot" for the other one. That mapping assumes the table uses only those two markers. If a third marker is ever added, it would be labelled "dot" too and could collide.

Gtest refuses duplicate parameter names within a suite. So the thing to pin down is that every instance still registers, under a distinct readable name. Then listing the tests shows the input texts instead of indices. I also want to see that a deliberately failing case prints the text, and "null" for the nullptr case.